The credits editor tests include a case that fixes exactly what an OK after an Erase stores. If nothing is typed, the credits stay empty. If something is typed, the boxes' contents are kept. We don't want to commit to that post-Erase behaviour as a contract yet, so this test should go. The Erase-confirmation test stays, and the rest of the suite stays focused.

Today OkAfterAnEraseStoresOnlyWhatWasTypedSince runs two cases, "untouched" and "author typed". Each builds a bank from Kim, Taunts and 01/02/03 with its credits confirmed, and has the FakeDesktop answer Yes. It calls boxChanged, then erase, optionally boxChanged again, then accept with boxes that show kNoCredits as the description. It then compares the stored credits field by field and expects creditsConfirmed to be true. That ties the suite to one reading of how typing since the Erase decides what accept writes. It is the only place that reading is pinned, and that is the behaviour we don't want frozen. The tests in other files are being trimmed of similar edge cases at the same time.

I'm deleting the whole test rather than cutting it down to one case. Keeping only "untouched" would still fix what accept stores after an Erase. EraseAsksTheDialogsWarningAndActsOnlyOnYes still covers that Erase asks first and acts only on Yes, and CreditsInsertionTest is unaffected. Afterwards I need to check whether kNoCredits, CreditsBoxes, BankCredits and the Bank helper are still used by the remaining tests in this file. If any becomes unused, it should go too so the build stays free of unused warnings. No new test is needed.